Two weighing stations with the same scale name can give two log rows the same number. Each reads the highest number for its scale and adds one, so two stations that do this at the same moment both take the same next number. Databases made by other software also lack the station's indexes. Connecting should add those indexes once, show progress while it builds them, and cope with old duplicate rows. Numbering should continue after the existing rows.

Separately, the database password should be able to live in a file named by `PasswordFile=` in the settings. The station should warn at start when the file holding the password can be read by others, or when it connects as SYSDBA. Those warnings must never contain the password.

Today each log row is stored with a single INSERT whose ID comes from a subselect: COALESCE(MAX(ID), 0) + 1 over DB_ZVIT rows of the same NAME_W. In one transaction that works. With two stations sharing a scale name, though, both transactions can read the same maximum before either commits. DB_ZVIT has no unique constraint on (NAME_W, ID) to stop the second row. On a database that other software built from the table layout alone, there are no indexes either, so every MAX is a scan of the whole log.

A Firebird generator is not enough. Numbers are per scale name, and they have to continue past whatever rows the customer's log already holds. What I want is serialisation per scale. I'll add a small table, TARVIK_SCALES, with NAME_W as primary key and LAST_ID. The insert becomes one EXECUTE BLOCK. It touches the scale's row, inserting it if the scale is new, and only then reads MAX and inserts the log row. A second station of the same name meets the row lock as a nowait conflict and retries after the first commits. Because the block is one statement, a conflicting run leaves nothing behind. The caller reads the stored ID back from LAST_ID, since the row stays the transaction's until commit. The parameter list shrinks to six, with NAME_W passed once, so logRowValues and insertLogStatement change with it.

The indexes get their own list beside the tables, with a name, a table, the preferred statement and a fallback. DB_ZVIT_NAME_W_ID is unique and descending, which makes MAX(ID) for one scale a single index step and adds a second guard. A customer log may already hold a duplicate pair, and then the unique index cannot be built. In that case I build the plain index and record a schema note naming it, rather than failing the connection. TOBAP_IDX1 gets the same treatment. The two report indexes have no fallback. Building can take a while on a large log, so connect accepts a SchemaProgress and reports each index with a total, then calls built() once. A second start must find everything in place, build nothing and report nothing.

The settings side replaces stationConnectParams with a stationConnection that returns the params plus warnings. A relative PasswordFile resolves next to the settings file. A mode warning is raised when group or others can read whichever file holds the password, and it suggests chmod 600 on that path. A User of sysdba, in any case, draws a warning mentioning SYSDBA. When there is no [Database] section, the station's own default connection applies and there is nothing to warn about. A PasswordFile that cannot be read throws an Error that names the path.

Edge cases to keep in mind: a scale name seen for the first time starts at 1. A scale with an old gap, B at 9, continues at 10. Old duplicate rows stay untouched. The unique flag differs between a clean log and one with a duplicate pair.

Tests should pin down several things. The new table's columns belong in the fresh-database layout check. A TablesOnly database, with and without an old duplicate, should end up with all station indexes and the right unique flags. Progress should be reported and built() called once, with a note only when the duplicate exists. Numbering should give 4, 5, 10 and 1. A reconnect should build nothing. For the password file, a table of cases should cover where the password comes from, each warning, and the password never appearing in the warning text. A server test with two concurrent stations sharing a name on such a database should yield exactly the numbers 4 onward, with no new duplicates.